The seating plan column only shows the guests as lists (the trees). There is no way to see the tables as a room, with where each table stands and who sits at it. Add a floor plan view next to the lists in the same place, so the user can switch between "Lists" and "Floor Plan". Guests dropped on the floor plan should be seated just as with a drop on the lists. Seat counts changed from the floor plan, or by undoing such a change, must show in the lists too. The room layout lives in its own file. If that file cannot be read, only the floor plan should be affected, and it should show a room of the usual size.

Today the constructor of SeatingPlanColumn builds a vertical splitter. The SeatingTreeArea goes straight in as its first widget, follows the document, has its trees wired through connectTrees, and the side panels sit below it. The trees are the only view of the plan. I want a floor plan in that same spot, not another pane, so the splitter proportions and side panels stay as they are. The simplest fit is a QTabWidget in document mode holding the tree area and a new FloorPlanPanel, added to the splitter where the tree area used to go. I'll move that construction into a createPlanViews helper, next to createSidePanels, so the constructor stays short. I'll give the tab widget an object name and an accessible name, and the tabs "&Lists" and "&Floor Plan" get mnemonics.

The floor plan needs the context, the document, m_tables and the options. Its drop signals, nodeDropped and personDropped, should reach the column's own nodeDropped and personDropped slots. The tree drops probably go through those same handlers, so seating from either view follows one path. I'll wire them with connectGuarded so an exception from a drop turns into a dialog rather than escaping the event loop.

The room is stored separately. SeatingTables grows a m_room table and openRoom, which creates SeatRoom.dat when it is missing and closes the table again on failure. In openSeatingTables I'll open the room in its own try block after the rules and sizes. A failure there only says the floor plan shows a room of the usual size; it must not close the rules and sizes. After that, m_floorPlan->refresh() draws whatever is available. openTables now includes the room, so the closing save covers it.

Keeping things in sync is the subtle part. The floor plan can edit SeatTables.dat directly, and undo can revert that. The cached m_situation.tableEntries would then be stale, and the tree notes would show old seat counts. I'll listen to the document's undo stack indexChanged signal. Whenever the sizes table is open, I'll call rereadSizes and then refreshPlanViews, guarded with runGuarded. Doing this on every index change is coarser than tracking only floor-plan commands, but it is cheap and covers undo and redo alike. The isOpen check skips the case where the sizes file failed to open. refreshPlanViews also has to refresh the floor plan, so both views change together whenever the plan changes.

Tests should check that planViews() has two tabs, with the tree area first and the floor plan second. A drop on the floor plan should seat a guest the same way the lists do. An unreadable room should show an error while rules and sizes still work. Undoing a seat change made in the floor plan should restore the table notes in the trees. The recording painter's new Ellipse and Polygon ops can probably help assert what the floor plan draws.